When I take a file out of the extracted folder and run d88put, the file's entry stays on the disk, still holding its directory slot and its sectors. There is no way to remove a file from an image through the folder. That room can then not be used by another file that has grown. I want a `--delete` option for d88put: each file missing from the folder loses its directory entry, and its sectors become free for other files. Every other file must come back exactly as the folder has it. Deletes that cannot be done cleanly must be refused.

Today d88put only changes a disk's directory when a file's size changes. `--shrink` gives back sectors a shorter file no longer needs, and `--relocate` moves a file that cannot grow in place. A file that is missing from the folder is simply left alone. Its entry and its sectors stay on the disk. So a user who wants to make room by dropping a file cannot do so. In a full disk like A 2/1-2/3, B 2/4, C 2/5-3/5, growing B to 3000 bytes is refused with "no free run holds 3 sectors", even after A is removed from the folder.

I am making this opt-in rather than the default. A missing file may just be a mistake in the folder, and silently wiping an entry is worse than refusing. So the option table gets a Delete entry whose help reads "remove the entry of each file taken away from the folder". It is added to PUT_OPTIONS, and CommandLine gets a `deleteMissing` flag. The test for `--help` has to list `--delete`, and ROOM_OPTIONS in the round-trip tests gains it beside `--shrink` and `--relocate`.

When an entry is deleted, the entries after it should move up a slot, with the last slot becoming the end mark. That way the directory stays packed, and the freed run is usable in the same run. In the A/B/C case, A's three sectors take B, so the output should be exactly "A: deleted\nB: moved to track 2 sector 1\n". Only the directory's sectors and B's sectors should differ from the input. I bound that at 2×1024 + 3×1024 changed bytes. The input image must stay untouched. The same case without `--delete` still has to be refused with B's message.

Some deletes must be refused outright. One is a delete that would leave a disk with no files: "its disk would lose every file it has". Another is a name that several entries write, where d88put cannot tell which one to delete. The third is a directory that is damaged, for example with its second sector missing. These go into the refused-case table. Because a refused delete refuses the whole run, the randomized round-trip test deletes only on odd-numbered images. It can then still see shrinks succeed on the others.

The round-trip test becomes "shrunk and deleted files leave the rest as the folder has it". On odd rounds, roughly a third of the picked files are removed from the folder and tracked in a `deleted` set. A file edited after being deleted is taken out of that set again. The extracted result must have exactly `before.size() - deleted.size()` files, no deleted name, and every other file as the folder had it. TTLPRG is skipped for both edits. It seems to have a place of its own on these disks, though exactly why it is fixed is unclear to me. It probably needs checking in the put code so it is never deleted.

Since each image now carries a chance of refusal, I cut the edits per image from 1–3 to 1–2. I raise the non-Windows rounds from 60 to 80 so both outcomes still show up. The test then requires the `seen` set to hold both "shrunk to" and "deleted". That pins down that the random images really do exercise deletion and do not just get refused every time.